Computing inbreeding coefficients is far too slow on deep pedigrees. Lines bred over many generations with only a few parents alive at any time, such as long full-sib lines, make the current routine's cost grow roughly with the square of the whole pedigree. Small herds also pay for machinery they do not need. I want `inbreeding()` to stay fast on these pedigrees, to keep its current speed on large herds, and to give the same coefficients to rounding. Callers should also be able to pass an optional callback that reports the share of the work done, since long runs currently give no sign of progress.

Today `inbreeding` runs only the indirect method of Colleau, as modified by Sargolzaei and co-workers. For each group of up to `kLanes` drivers it forms products of A with unit vectors, restricted to the reduced pedigree of one parent and its mates. That suits a wide herd with many sires per generation. On a deep line the reduced pedigree of each mating is almost the whole pedigree up to that point, so each product costs about as much as the pedigree so far, and the total goes up with its square. The comment above the routine already records that a second thread helped little, because the sweeps are bound by memory traffic. More threads will not fix this. It needs a different algorithm for these pedigrees.

The other algorithm the code points to is the dense tabular matrix, which is the reference the tests compare against. It needs n² memory, so it is out of the question at n in the tens of thousands. My plan is to keep the tabular recursion but hold rows only for animals that still have offspring to come. Each such parent takes a slot when it is born, and its row is built from its parents' rows as (rs + rd) / 2, with 1 + F on the diagonal. I then copy that row into the column as well, so the matrix stays symmetric. The slot is released after the animal's last offspring, and F(i) is A(s, d) / 2 read from the slots of its parents. The operations and operands are the same as in the dense recursion, so the tabular F should equal the dense A(s, d) / 2 exactly, bit for bit. Memory is the square of the largest number of animals that are parents at the same time, and cost is roughly parents times that number.

To choose between the two methods I need two numbers, both computed from the pedigree alone. The first is the last offspring position of every animal. From that I can count live parents at each position, which gives the maximum and a work sum (the live count added up at each parent's birth). The tabular method is chosen while the maximum is at most 2048, where the matrix is 32 MiB, and the work stays within 512 per animal. Otherwise the products method is used. I will keep the existing routine under its own name and make `inbreeding` a thin dispatcher, so both methods stay callable and testable on their own.

There are several edge cases in the slot bookkeeping. A parent's slot has to be freed only after the new animal's row has been built, because that row reads the parent's row. When the sire and dam are the same animal, the second release has to find the slot already at -1 and skip it. A free slot still holds stale values. Those values only reach new rows in the columns of other free slots, and they are overwritten when the slot is taken again. I track `top` so that rows are filled only up to the highest slot taken so far. When one parent is unknown the new row is half the known parent's row, and when both are unknown it is zero. A pedigree with no parents at all gives a matrix of width zero, and nothing is ever taken from the free list.

The progress callback is a `std::function` that defaults to empty, so existing callers do not change. The tabular method reports every 4096 animals and reports 1.0 at the end. The products method reports about every thousandth of the nodes as `next` advances. The header needs the new declarations, the method enum and the revised comments.

Tests should pin down several things. `inbreeding` must equal whichever method `inbreeding_method` chooses. The products method must still agree with the dense A and with the plain tracing. The tabular F must equal A(s, d) / 2 exactly. The large-herd test must still choose products. A long full-sib line should have four parents at one time and choose tabular. On that line F should match the plain tracing on a prefix, approach 1, and be shared by full sibs, and progress should increase monotonically and end at 1.